The apply-step tests have drifted into several small tests that each set up a fresh world just to check one thing. Along with the other UI and explain test files, they need tightening. The separate "page not open" test repeats setup that the overlay test already does. One capture-count check in the screen-recording test asserts an intermediate state that does not matter to the point the test makes. The suite should read as fewer, fuller scenarios with the same behavioural coverage, so it is quicker to read and maintain.

Right now PageNotOpen starts a model with System Settings not running, goes to the accessibility step, advances half a second, and checks the phase, banner, overlay, findings and marks. OverlayOnlyWhileSystemSettingsOrThisAppIsInFront starts from a stable page and toggles the frontmost app. It ends with no frontmost identifier and the overlay still showing. That end state is a natural lead-in to "System Settings quits", so I can continue that scenario rather than build a second one. It means calling setRunning(false) and beatAfter(0.5), then asserting phase notOpen, the exact "Press Open…" banner, overlay hidden, findings non-empty and marks empty. The old test's note said the decision was made "on the stores alone", so I fold that into the comment above the merged test. The other test files are being consolidated the same way: PaneView checks are merged, the explain-card tests are combined, and the accessibility note-clearing check moves into an existing flow.

One difference is that the merged path reaches notOpen after a stable page rather than from a cold start. I want to confirm that marks are cleared and findings stay non-empty in that transition. If they aren't, the assertions will say so.

In NoPhotoWithoutScreenRecording, the capture-size check of 1 right after draining the AX queue duplicates the final assertion, which comes after two more five-second beats. What the test really pins down is that no further photo is taken without permission, and the final check covers that alone. So I drop the intermediate one. I leave the later assertions as they are.